When a handler for second starts is registered, starting the app a second time still brings up a whole new instance with its own window. A later start should instead pass its arguments and working directory to the running instance and exit, so there is only one window.

Right now QtHostBuilder keeps a SecondInstanceHandler, but build() never checks for a running instance. Every start creates its own QApplication and QtHost, so the handler never gets called. I want build() to decide this first, before it checks the display. If a handler is registered, it acquires a SingleInstanceGuard keyed on config::kIdentifier and passes a HandOver made of the arguments and the current directory. Failure to acquire returns an error. A null guard means another instance already took the hand-over, so this process exits with status 0. Doing this before the display check means a later start builds nothing at all.

The running instance listens for later starts through a QSocketNotifier on the guard's listening fd, parented to the application. I set that up only after the setup step has run, so that the handler finds the main window. Each accepted hand-over goes to second_instance_handler_ together with its arguments and working directory. A failed current_path lookup should give an empty directory, not an error. The guard has to be released after the application during teardown. A test should pin down that a second start passes its arguments along and exits, and that several pending starts are all delivered.